When the pointer is pressed on the calculator's face (not on a key) and then dragged past the drag distance, the window starts a system window move. If the button has already been let go by the time those queued moves arrive, a move still starts even though the user is no longer holding anything. The window should only begin moving while the primary button is really down. Otherwise it should just let the pending release come through and do nothing.

Today a press on no key followed by moves past the drag distance begins the system move. The FaceDrag cases in this test cover staying within the distance, going past it to the right, going upwards, and going past it and back, and the fake view records BeginWindowMove calls. The decision rests only on the distance travelled since the press. Pointer messages can lag behind the real button state, though. A quick flick can leave moves queued ahead of the release, and starting a move with the button already up hands the window to a move the user never holds. The release that follows must still carry out nothing, as the existing check after release expects. I'd rather ask the view whether the primary button is down at the moment of deciding. Reordering or peeking at queued messages in the window logic would be harder to do and harder to test.

The view interface gets a PrimaryButtonDown query. In the test view it is backed by a primaryDown field that defaults to true, so the existing cases and other fixtures, such as the DragEnd tests, keep working unchanged. FaceDragCase gains an upBeforeTheMoves flag, false by default, and the test sets primaryDown from it right after the press. The new case, PastItWithTheButtonAlreadyUp, moves well past the distance and should pin down that no move begins and that the release does nothing.